The interface language is stored under a settings key that only this file can see. Any other code that needs to read, clear or check that entry, such as tests or code that manages the window settings file, has to repeat the key's text by hand and can drift from it. The key should be defined once and be usable from elsewhere.

Today the key "interface/language" and the small helper fileOf sit in an anonymous namespace. fileOf falls back to placementSettingsFile() when the given ini path is empty. savedInterfaceLanguage reads the key through languageNamed, and saveInterfaceLanguage writes languageCode and reports whether the sync left QSettings::NoError. Because the key has internal linkage, nothing outside this file can refer to it. I will move it into the lumetra namespace as LanguageKey, with a comment that it lives in the same file as the placement and the other window choices. I will also drop the anonymous namespace. The only thing left in it would be fileOf, a one-line ternary, so I will inline that fallback in both functions rather than keep a namespace for it. The behaviour of both functions stays the same.

The header probably needs an extern declaration of LanguageKey so that other files can use it. Since it is a namespace-scope QString, code that reads it from another static initializer could see it before it is built. That needs a look at any such caller. A test should save a language to a temporary ini file and read it back with raw QSettings using the shared key, expecting the language code. It should also confirm that savedInterfaceLanguage returns the same value, and that an empty path still resolves to placementSettingsFile().